The label on the HUD layer button is laid out with a fixed 400-pixel width and centred alignment, whatever its length or the button's size. Long or translated labels can overflow the button. The label should fit its button the way other fixed text places on screen fit their boxes.

Right now the HUDLayerButton constructor gives mText a layout with maxWidth 400 and alignment 2, and then anchors it at its centre. That width has nothing to do with the button's real size. A longer string, which is probably most likely in other languages, either runs past the button edges or wraps in a way the button was never sized for. Other screens are moving to one fitting rule: shrink the text, then wrap at spaces, inside a named place box. So I use render::FitText against HUDWindow::placeBox(text_places::kTutorialSkipLabel). I apply the fitted layout and also the fit's scale, because shrinking is done through the text scale and not only through the layout. I still need to check that this box's width and height match the button image.

FitText needs a font reference. mFont comes from loadFont and can be empty, so I do the fitting only when it is set. Without a font the text gets no layout and no scale, which replaces the old fixed 400-wide layout. The old include of TextLayoutSettings gives way to TextFit. A test should check two things: a label longer than the box ends up scaled or wrapped inside it, and a short label keeps scale 1.